When the test suite runs under Wine, the FTP test service cannot be used. It starts a helper script as a local child process, and that does not work from inside Wine, so every test that transfers files against it fails or cannot run. The service should work the same way under Wine as it does natively. Tests must still be able to start it (optionally throttled), stop it, kill it, restart it and read its port and running state.

Today FtpService::start builds an argument list for the FTP script (--dir, --port, optional rate limit) and runs it through m_process. stop terminates the process and falls back to kill after 5000 ms. kill kills it. isRunning asks whether m_process is still running. All of this assumes the script can be spawned from the test binary, which is not true under Wine. When testbroker::inUse() is true, I route each operation through the broker over a socket instead. start sends "START" with the port, rate, rename-over-refused flag and the folder converted with testbroker::linuxPath, since the broker side probably needs host paths and not Wine ones. It expects a "PORT n" reply. Any other reply means start returns false. On success I take the port from the reply, in case the broker picked it, and wait for the greeting as before. stop and kill send "STOP" and "KILL".

Under the broker there is no QProcess whose state I can read, so I keep m_brokerServiceRunning as the running flag. stop and kill clear it before asking the broker, so the object reads as stopped even if the reply goes wrong. In the header I add m_broker as a QTcpSocket member, because the service only lives as long as that connection lasts. Tests should check that start, stop and restart on the same port work under Wine, that a kill mid-transfer is seen, and that a refused START returns false without marking the service running.